When the system asks the program to end (a signal, such as a session's end sends), a later start can still hand its command line to the main window, even though the program is about to quit. That start is told its command line was taken and then nothing handles it. From the moment an exit is asked for, later starts should be turned away so they run on their own. If CanExit refuses the exit and the program lives on, the window should take command lines again.

Today MainLoop's exitRequested callback only posts ExitRequestNotification. The hand-over listener keeps accepting requests until the exit actually runs, and so does Receive while CanExit decides. A later start whose request reaches the loop between the system's request and the handling of the posted notification is acknowledged as HandedOver. Then the program ends and the command line is lost. The listener now has SetTaking, which turns requests away, including those already waiting for the loop. I wrap it in a private TakeHandOvers helper that does nothing when m_handOverListener is null. I call it with false at once in exitRequested, not later in Receive, because the gap is exactly the time between posting and handling. In Receive I switch taking off again before CanExit, since CanExit may show a dialog and pump the loop, and an exit request can also arrive other ways. If CanExit refuses and IsExiting is false, taking resumes. An accepted exit leaves it off. The header comments need updating for MainLoop, Receive and the member.

The tests should drive a hand-over from another thread while the loop pumps, after the system's request. They should expect NoWindow rather than HandedOver, and ReceiveCommandLine should never be called. A second case: when CanExit refuses, a later hand-over is taken again. A further case: while CanExit is deciding, a hand-over is refused.